Two dialog tests each carry the same inline watchdog. It is a single-shot timer that fails the test if a modal dialog is still open after five seconds and closes it, so that the suite does not hang. The duplicated block should live in one shared place in the app test support header, so that both tests behave the same and fixes land once.

Today RunDialog and the fixture method both build a QTimer guard the same way. They make it single-shot and connect its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QDialog, reports ADD_FAILURE with "the dialog was still open", and calls done(-99). Then they start the guard at 5000 ms. I want one inline helper in the app_test namespace, next to RunUntil, taking the timer by reference and a millisecond count. The caller still owns the QTimer on its stack, so the guard lives exactly as long as the RunModal call and stops when it goes out of scope. I don't want the helper to own a timer itself, because that would tangle its lifetime.

The header then needs QDialog and QTimer includes. The lambda captures nothing, so the connect without a context object is fine. Both call sites keep 5000. A check should confirm that a dialog left open still fails and returns -99. I still need to look at whether this header includes gtest for ADD_FAILURE.